Downloading an electronic invoice sends no client number or password. Now that the server refuses such requests unless the owning customer identifies itself, the download has to be able to send the customer's credentials. A refusal must leave no file behind and must never be taken for a good download.

Today BinaryGet issues a plain GET with only a URL and a timeout. It deletes the temporary file only when IsFailureStatus says the status is a failure. The server now wants HTTP Basic authentication on "/elfv/" and answers 401 or 404 to anyone who is not the owner. Those refusals could slip through as a saved file, depending on what IsFailureStatus counts; that still needs a look. So I give BinaryGet an optional THttpBasicAuth and pass it on as request.basicAuth. The other use is the update archive and update files. Those servers do not ask for credentials, so both parameters default: the auth to nullopt and successOnly to false, and the existing callers stay as they are.

I am adding a separate successOnly flag instead of widening IsFailureStatus. Whatever that check covers for the other callers is left unchanged, and the invoice caller can opt in to "only 2xx is a download". Any other status is then handled like a 404: the temporary file is unlinked, and an earlier file of that name is kept. The header needs optional and the http_client include for the new type. Tests should check a 401 with and without successOnly, and that no output file appears after a refused download.